The test helpers for the channel table repeat the same check in several forms. The sorting test marks each row by putting a row number in the tone field and then builds its own string of those numbers. The undo-history test has a long local lambda that walks every memory row to confirm that what the radio gave the row still matches the row's channel number. This duplication makes the tests harder to read and extend. I want one shared way to read a row range, either by channel number or by the radio's record, so each test states its expectation in a single comparison.

Today the helper `layout` turns memory rows first..last into a space-joined string. Each non-empty row gives `description.mid(2)`, which is its channel number, and each empty row gives "-". The sorting test does not use it. It writes `ch.tone = row` to tag each seeded row, then builds a QStringList by hand from `channel(row).tone` for rows 1..8. The undo-history test defines `keptFollows`, which returns early when `c.rows1to6` is null. Otherwise it asserts for every row that `radioRecord` equals "k" plus the description's id, or is empty on an empty row. It calls this after the operation and after each undo and redo.

So the same idea, "what identifies each row", is spelled out three times. Using tone as a marker is also odd. The test relies on tone being ignored by both sorts, but tone is a real channel field. `radioRecord` is already the test's way of saying "what the radio gave this row", and the undo test fills it as "k<row>". If the sorting test tags rows the same way, with `QStringLiteral("k%1").arg(row)`, one reader can serve both tests.

I'll add a `records` flag to `layout` that defaults to false, so every existing caller keeps its current output. When it is true, each row yields `radioRecord.mid(1)`, or "-" if the record is empty. Emptiness is decided by the record rather than by `isEmptyRow`. That matters because the undo test wants the records to match the rows: an empty row with no record and a filled row whose record number equals its description number. Comparing `layout(..., true)` against `layout(...)` over rows 1..100 checks exactly that, and in both directions: a stray record on an empty row or a missing one on a filled row both show up as a mismatch. I considered a separate function, but the loop and join are identical, and a flag keeps the two readings side by side.

Some edge cases. `keptFollows` skipped its check when `c.rows1to6` was null. The new comparison runs for every case. The undo test seeds records for every row by presence (`ch.present ? "k<row>" : QString()`), so the equality should hold for cases without a rows1to6 expectation too. I need to run the suite to confirm that, since those operations might reshape rows differently. The check is also an EXPECT where it used to be an ASSERT inside the lambda, so a failure no longer stops the walk over the rows, and the message names the whole string rather than a row. The loop used to go to `rowCount()`. Writing 100 assumes the memories table has 100 rows, which the sorting test's `row <= 100` loop suggests, but it is worth checking. For the rows1to6 expectation, I fold the conditional into a single EXPECT by comparing against an empty QString when the case has none. This relies on `QLatin1String` built from a null pointer comparing equal to an empty QString.

In the sorting test, `layout(t.memories(), 1, 8, true)` replaces the hand-built list. Rows 8..100 are cleared there, and the seeded rows carry "k<row>", so the output is the same row numbers and dashes that `c.rows1to8` already spells out. The case table does not need to change. The comment "no sort looks at it" now refers to radioRecord. That is probably true, since sorting by frequency or description has no reason to read it, but it should move with the row.

What the tests pin down stays the same. Sorting puts numbers in numeric order, sends empty slots last and touches only the selection. Every operation, its undo and its redo keep each row's radio record attached to the row that owns it.